Several Windows source files each carry their own copy of the same small chores. One is casting a GetProcAddress result to a typed function pointer. Another is wrapping a loaded DLL in a shared owner that frees it. The copies have already drifted: one returns whether the entry point was found and the others do not. Some call sites spell out the double reinterpret_cast inline. I want one shared way to resolve an entry point and one way to own a loaded module. The Logitech LCD wrapper loader should use them too. Its behaviour should stay the same: it fails quietly when the DLL is missing, and the module stays loaded for as long as the library object lives.

Today LoadLgLcdWrapper finds the program folder and returns an empty TLgLcdLibrary when that lookup fails. Otherwise it loads lgLcdWrapper.dll from that folder with LoadLibraryA and returns empty again if the load fails. On success it puts the HMODULE into a std::shared_ptr<void> whose deleter calls FreeLibrary. It then fills ten slots in the api table through a file-local Resolve template, which does the GetProcAddress cast and discards the result. The ADL loader and the CPU driver binder each have nearly the same template. The CPU one returns a bool. Other places, such as the NtQuerySystemInformation lookup, nvapi_QueryInterface and ChangeServiceConfig2A, cast inline.

I'll move all of this into a common Windows header included as common/ProcAddress_win.h. ResolveProc writes the slot and returns whether it was found, which is the CPU version's contract. Callers that ignore the result lose nothing, and BindDriver and the service code can keep testing it. The same header gets a unique-owning module type, tUniqueModule, plus ShareModule to convert it into the shared owner the library structs already hold. That way the FreeLibrary deleter is written once.

In this file the load goes into a tUniqueModule first. The raw HMODULE is copied out before ownership moves into lib.module, because after the std::move the unique owner is empty and the resolves need the handle. That ordering is the main thing to get right. The module stays alive through lib.module, so the copied handle remains valid while lib exists. The early returns for an empty folder and a failed load behave as before. On the failed path the owner holds nothing, so nothing is freed. I'll drop the anonymous-namespace Resolve while keeping the namespace for ProgramFolder. I also need to check that the header brings in <utility> or that std::move is reachable here, as the ADL file includes <utility> explicitly.

A test should check three things. A missing DLL still yields a library with no module and null slots. A present DLL fills every resolvable slot and leaves missing exports null. Destroying the last copy of the library frees the module exactly once. It is also worth checking that ResolveProc returns false and nulls the slot for an unknown name.